When `vel completion <shell>` cannot write its script, for example because stdout is a closed pipe or a full disk, it always says "output closed". The error should name the real cause, the way JSON output failures already do, so that a full disk is not reported as a closed pipe.

Right now the completion command's run lambda writes the script to `core::Current().Out()`, flushes the stream and checks its state. If the stream has gone bad it returns a fixed message, "write completion script: output closed". An ostream only keeps its state bits, such as badbit and failbit. It does not keep the errno, so a closed pipe and ENOSPC on /dev/full end up as the same text. The JSON printer already reports errors such as "write /dev/stdout: broken pipe", so the context probably has a flush path that keeps the cause. I'll use `core::FlushOutput(ctx)` for that and wrap its error with `Errorf("write completion script: %w", ...)`. That way the prefix stays and the cause follows it.

The frame test needs updating. Completion no longer fits in the loop over help, version and profile list, which all print the ❌ line. Completion goes through the parser, so a closed pipe should end with status 1 and stderr starting with "Error: write completion script: write /dev/stdout: broken pipe" followed by the usage text. It is also worth checking that FlushOutput returns success when the write actually succeeds.